Some parameterized tests put a googletest assertion directly under a bare, unbraced `if`. This makes the code read ambiguously and can draw dangling-else warnings, which break builds that treat warnings as errors. Each conditional check should read unambiguously and compile cleanly, without changing what the tests assert.

In TapRecords MatchTheWire, two checks are conditional. `EXPECT_EQ(result, 0)` runs only when `c.reply` is empty. The `reply_values` comparison runs only when `*c.values` is not `'\0'`. In DeathStop, `EXPECT_TRUE(process_gone(each))` runs only for `each > 0`. Each of these is the sole statement of a brace-less `if`, and two of them also stream a message with `<<`. The googletest macros probably expand to their own if/else construct internally. An outer unbraced `if` then leaves it unclear to a compiler, and to a reader, which `if` any hidden `else` belongs to. That is what produces the ambiguous-else warning.

I could silence the warning globally, but that hides real cases elsewhere. I could fold the condition into the assertion, but that changes what gets reported on failure. Putting braces around each body keeps the semantics exactly as they are, message streaming included. I'll also search the rest of the test suite for the same pattern, because other files likely have it. No behaviour changes, so the check that matters is a warning-free build. The existing expectations should still pass unchanged.